Push devices and their queues, and watchlists, each sit in their own SQLite file under the state folder, separate from the user store that alerts already use. They should keep their tables in that one user store database, so the server's persistent state lives in one place. Nothing should be lost across a restart.

Right now PushRegistry takes a file path. An empty path means it keeps everything in memory, and otherwise it opens its own StateDatabase on push.sqlite. Its saveDevice quietly does nothing when there is no database. The server already builds a StateStore and hands it to AlertCenter, so I move PushRegistry over to it as well. The registry holds a StateStore&, creates its tables through ensureSchema, and loads them and saves them inside store transactions. saveDevice becomes a static function that takes the connection. Watchlist storage moves the same way, and both call sites in QuoteServer stop building paths. With this, the memory-only case goes away, and it probably needs a look whether StateStore covers it when stateDir is empty.

The restart test in this file has to follow the new constructor. It builds a StateStore on the folder inside each scope and hands it to the registry. I want it to confirm that tags and the unpolled queue items are still there after the registry is reopened on a fresh store over the same folder.